Decorated material names that no registered resource type claims currently come back null from the resource system, so assets referencing materials cannot be resolved. Such names should resolve to material resources backed by the render kernel's material manager, and that link must not outlive the kernel at shutdown.

Today ResourceSystem::FindResource asks ResourceTypeBase::FindForName for a type, and when none matches it returns null. Material names fall into that gap. The resource system is changing so that a name passing MaterialResource::IsMaterialName becomes a MaterialResource built with a MaterialManager pointer the system holds. That pointer is null until someone sets it, and the manager lives inside g_renderKernel. So in InitApplication, once the kernel is up and past its failure returns, I hand g_resourceSystem the kernel's GetMaterialManager(). I set it there rather than inside the resource system because the resource system can't know when the kernel exists.

At shutdown I clear the pointer before deleting g_renderKernel. That stops later lookups from building resources against a freed manager. I guard on g_resourceSystem because it may already be gone or never created. Resources created earlier still hold the old pointer, so I still need to check how MaterialResource treats a manager that goes away. A test should pin down that a material name resolves after init, that a null manager before init is handled, and that nothing touches the manager after shutdown.